Loading an Ogg Vorbis sample has two gaps. First, the channel count and rate are not checked before decoding. A file with three or sixty-four channels, or an odd rate, is decoded in full and then handed to a sound layer that cannot play it. Second, decoding a sample into memory has no size limit. A few kilobytes of compressed silence can expand to tens of megabytes of PCM. Unplayable Ogg data should be refused up front with a logged error, both as a sample and as a stream, and no decoder should be left open. A sample whose decoded audio would be too large should fail cleanly.

Today decodeSample handles Ogg by reading channels and rate from ov_info. It then loops over ov_read in 4096-byte pieces into the scratch buffer until ov_read returns zero or an error. After that it clears the decoder and passes the result to setPcmFormat and fillSampleVoices. Nothing checks the format the headers declare, and nothing limits how far the scratch grows. The WAV path is already guarded by isSupportedPcm: 1 or 2 channels, 8 or 16 bits, 100 to 200000 Hz. That guard is local to this file, so the Ogg opener elsewhere cannot reuse it.

The format check belongs in openDecoder, right after ov_test_callbacks succeeds. Doing it there covers streams as well as samples, because both go through the opener, and it runs before ov_test_open and before any audio is decoded. To allow that, I am moving the predicate into the shared header as isPlayablePcm and deleting the file-local copy, so that WAV and Ogg apply one rule. ov_read is always called with word size 2, so Ogg output is 16-bit, and the check passes 16 as bits. info->rate is a long, so I clamp it into 0..INT32_MAX before casting to uint32_t. That keeps negative or huge values from wrapping into the accepted range. On refusal the opener must call ov_clear and set decoderOpen to false, so no decoder is left open on the failure path.

The size limit is different. It cannot be read from the headers, because the PCM length only becomes known by decoding. So I am moving the decode loop into a helper, decodeOgg. It compares scratch.used() plus one piece against a cap before every ov_read and fails with a logged message when the next piece would exceed it. The cap is 32 MiB. At 16-bit stereo and 44100 Hz that holds a little over three minutes, which is a reasonable ceiling for an in-memory sample; longer audio should be played as a stream. Checking before reserving means the scratch never grows past the cap. The helper returns a bool, and the caller still clears the decoder and sets decoderOpen to false whether decoding succeeded or not. The damaged-data message for negative ov_read results moves into the helper with the same wording. Naming the piece size as a constant keeps the reserve and the ov_read length in agreement.

There are edge cases. A zero-length read still ends the loop successfully. Because the check uses used() plus a full piece, a sample that would land exactly near the cap is rejected slightly early, which is acceptable. Stream playback decodes incrementally, so it probably does not need the size cap, only the format check.

The tests should encode Ogg data with three and with sixty-four channels. They should assert that loadSampleData and loadStreamFromMemory both return false, that decoderOpen and loaded stay false, and that the log contains "cannot be played, ERROR". For the size cap, encode three and a half minutes of stereo silence, which stays under a megabyte compressed. Assert that the load fails and the log contains "decodes to more than".